Writing several files "as one" is not really all-or-nothing today. If the program is killed or the power fails partway through renaming the new files into place, some targets end up new and some old, and nothing at the next start repairs this. Cleaning up leftover scratch files relies on a name pattern an ordinary hidden file could also match, and the settings folder is shared with other programs. Writes into a read-only folder are also not refused when running as administrator. A cut-short set should be completed or undone whole at the next start, and only the program's own leftovers should ever be deleted.

The file door already writes a set of files carefully. ecrireEnsemble checks every refusal up front, writes and syncs each new content beside its target, and only then renames them in turn. Every failure it sees while running leaves the old files in place. But a kill or a power cut between two renames is a failure it never sees. The next start then finds a mix of new and old files, which breaks the promise in the header. nettoyerRestes only removes scratch files named ".name.XXXXXX" and whatever `restePropre` accepts. It has no record of which files formed a set, so it cannot repair one.

My plan is a journal. Before the first rename, ecrireEnsemble writes a journal beside the first target and syncs it. For each file it records the new content, the file it replaces and a copy of the old one. A file that did not exist must be recorded as absent, so that undoing removes it. At the next start, the recovery finishes or undoes each recorded set whole. I still have to settle exactly which case leads to finishing and which to undoing. The recovery has to run before anything else writes, and only when no other running copy uses the folder. nettoyerRestes already checks that, so it calls the recovery before it removes anything. I also expose the recovery on its own for a folder nobody else writes.

The old scratch pattern is too loose. A person's ".notes.abc123" would be deleted, and the settings folder holds other programs' files. I am giving scratch files a marker no one would type, "~velmarin~", followed by exactly 6 letters or digits. A single predicate then decides what counts as a leftover, optionally for one given target. Both the door's clean-up and the settings clean-up use only that predicate.

The settings code has its own flock class. When it cannot get the lock, it gives up waiting after about 5 s and goes on writing without the lock. I am moving the lock into the door as a shared Verrou that takes a folder or a lock file, a shared or exclusive mode, and a timeout. SaveSettings now refuses after 5000 ms instead of writing unprotected. It also calls verifierEcriture before creating the lock file, so a refused folder gets no lock file either. Separately, verifierCible gains a folder check. The administrator can write a folder with no write bits, so I test the mode bits directly and refuse with "dossier « ... » en lecture seule". I also check access() for other refusals, and follow a symlink to its real folder.

To test this, the system calls go through a replaceable table (write, fsync, fdatasync, rename, link, flock). A test can make the second rename of a three-file set fail as if the program were killed, then run the recovery and check that every file is either all old or all new, with a new file gone after an undo. Other tests should check that estBrouillon rejects near-miss names, that a folder whose fsync returns EINVAL still counts as synced, and that a held settings lock leads to a refusal and not to an unprotected write.